On Linux, when a file operation fails, the error message names the Windows-style path the game uses, such as a drive letter with backslashes, and not the file the user actually has on disk. This affects copying, deleting, reading, replacing and flushing, and writes refused on a disc-image drive. Linux users cannot find or fix a file they only know by its Linux path, so these messages are of little help. Every failure should name the file as the host user knows it. Where a drive maps to no host folder, the message should keep the path as written.

Today every throw site in these PosixHost file operations passes along the Windows path it was given. When unlink fails in deleteFile, the message carries `path`. The same holds for a failed open or pread in readFileBytes and a failed open or syncfs in flushWrites. The EROFS refusals in copyFile, deleteFile and replaceFile, raised when the target sits on an image drive, also carry the raw Windows path. On a Linux host that string is not a real location, so the reported error points nowhere useful.

There are two cases. For errno failures, the code has already called `resolve`, so the host path is right there. I keep it in a local `host` and pass that to throwErrno. That names exactly the file the system call touched, and it avoids resolving again. In readFileBytes and flushWrites this means pulling the resolve call out of the open expression into its own variable. The EROFS refusals come before their path is resolved, and their paths lie on image drives that may have no host folder. For those I use the new `shownPath`. It returns the drive map's host path when there is one, and it falls back to the path as written when hostPath finds none or throws. A refusal message therefore never fails while it is being built.

I could instead translate paths once, wherever errors are caught and shown. But a system_error carries only an error code and a message string, and by then the Windows path is all that is left. Fixing each throw site keeps the knowledge where it lives. `resolve` itself needs the same treatment: when resolution fails it should throw using shownPath of the Windows path. startProgram's failures should name the executable or the program without ".exe". `shownPath` also needs to be a pure virtual on the host interface, implemented as the identity on Windows and in the test fake. The launcher's DOSBox message can then use it for the application folder.

Some edge cases need care. The copyFile source, when it comes from an image, never reaches these errno paths. Only the destination refusal changes there. For flushWrites on an image drive, the early return stays as it is. Within readFileBytes, both the open failure and the pread failure should report the same resolved path.

Tests should pin down several things. A failed delete of a missing or protected file names the host path. A refused write on an image drive whose mapping names no folder keeps the Windows path. A read failure names the host path. The fake host's identity `shownPath` keeps the existing expectations stable.